The host is starting to read a question into an entity, a relation and an asked direction, and to carry that reading in the dialectic options beside the evidence instant. Today the label holds only the instant, so adding the reading would break both setting and reading the instant. The instant and the reading have to live side by side. Separately, the reference runtime sets no combined-confidence bar, so weak agreeing evidence can resolve an answer. It should stay provisional.

Right now `set_evidence_instant` overwrites `passthrough_label` with the instant prefix plus the instant. `evidence_instant` parses everything after the prefix as RFC 3339. The walker reading will be carried in the same label as "key=value" lines after the instant. Once that happens, setting the instant would erase the reading, and the instant parse would fail on the trailing lines. I'll treat the first line as the instant. In the setter, I keep whatever follows the first '\n' in the existing label and put the new instant in front of it. In the getter, I parse only up to the first newline, or the whole rest if there is none. A second field would be cleaner, but it would touch the options struct that the engines share, and the label already travels through them. The reading's own accessor will probably have to skip the instant line in turn, and that code still needs a check. Tests should cover setting an instant on a label that already has a reading, setting a reading after the instant, replacing an instant without losing the reading, and a bare instant with no newline.

Separately, I set `passthrough_value` to 0.5 in the reference options. The engines read it as the combined confidence a resolved answer needs. Two independent families at 0.3 each combine to 0.51 and pass. Two at 0.1 combine to 0.19 and stay provisional. That keeps agreeing weak witnesses from resolving an answer. A test should pin the outcome on both sides of the 0.5 bar.